Every mode that owns a single panel, such as the SRG, region-grow, graph-cut, contour-mesh and curve modes, repeats the same panel plumbing: hide, place, destroy, a panel accessor and the holder member. I want that written once and shared, so a new panel-owning mode cannot forget or botch one of the overrides.

Right now StateSegSRG derives from TModeState directly. It overrides hidePanels, placePanels and destroyPanels with one-line forwards to its TModePanelHolder<TDlgSegSRG> m_dlg, and it adds a panel() accessor. StateSegGCut, StateSegRGrow, StateSegFulManu, StateRefContours, StateSegContMesh, StateSegCurveCyl and StateSegCMeshZel carry the same lines word for word, with only the dialog type changed. Since only the type varies, a class template keyed on the dialog type is the natural fit. It lives next to TModePanelHolder in the panel header, which now includes app/TModeState.h. A non-template base would need a virtual panel getter plus casts at every call site, so the template is simpler.

The holder becomes protected in the base, so each mode's .cpp can still use m_dlg unchanged. That should be checked. The remaining members, m_stroke and m_groups, stay private. panel() keeps returning the concrete TDlgSegSRG*, so callers compile as before. The test is that switching modes still hides, places and destroys this mode's panel exactly as it did.